The command palette's result entries take their accessible identity from their row position. When a new search reorders the list, a screen reader loses its place or lands on a different command. Each entry should keep the same identity wherever it appears.

Right now each palette entry's accessible id comes from node_identity(item.control_id), and control_id is kEntryPrefix plus the row index. So identity is tied to position. When the user narrows or widens the search, the same command moves to another row and gets a different id. Meanwhile a different command inherits the old one, which confuses assistive technology. I'll keep control_id index-based, since automation and tests still address entries by row. The identity, though, should come from what the entry stands for, which is row.address.encode(). Two rows could share an address, so I'll keep a std::map of how many times each address has been seen and append that count. That keeps ids distinct within one list.

A test should open the palette and search for "albums", then for "al". For every address listed both times, the id should be the same. The test should also assert that at least one entry actually changed rows, so it can't pass trivially.